Deleting many faces that share a vertex is slow. Each face deletion searches every corner vertex's face list to take the face out, so a heavily shared vertex is scanned once per deleted face. Bulk face removal should scale with the number of faces, and the vertices' face lists must still end up correct.

Right now `Scene::deleteObject(Face*)` runs `std::erase` on the `faces` list of each non-null corner vertex for every face it deletes. When one purge removes k faces around a vertex with n faces, that vertex's list is scanned k times, which is roughly quadratic. The purge already handles this for entities and sub-entities: `markListDirty` records the owner, and `endPurge` compacts each dirty owner once with `std::erase_if(..., gone)`. I want vertices to use the same route. Each corner gets passed to `markListDirty`, and `endPurge` gets a third branch. That branch currently treats anything that is not an entity as a `SubEntity`, so it becomes an explicit `kSubEntity` check, with an else that compacts `Vertex::faces`.

I still need to check a few things. `markListDirty` has to cope with a null corner, because the old code guarded against one. It should also deduplicate owners, and any vertex that reaches the else branch has to really be a Vertex. A test should delete many faces that share a vertex in one purge. Afterwards that vertex's `faces` should hold only the surviving faces, and faces on other vertices should be untouched.